The script `for` form can take a list of variable names that each iteration gets its own copies of. What happens when the loop body changes that list while the loop runs is not pinned down, and the loop may act on a list that has already changed. I want the list read anew at every iteration, including the current text of any nested entry, so scripts that edit the list mid-loop behave predictably.

`for` with copies gives each iteration its own copies of the named variables. The existing ScriptLoops tests only cover a fixed name list, plus the argument-type error for a non-list such as `(for 1 true 0 (quote))`. Nothing says whether the list is taken once when the loop starts or looked at again each time round. A body can push onto the array that names the copies, or rewrite an element of a nested array inside it. I want the rule to be that the names in force are whatever the list holds when each iteration begins. I need to check that the for implementation reads the list per iteration and resolves each entry's text then, not from a snapshot taken at entry.

A test should pin two cases. In the first, the body pushes "j" onto `names` and increments `j`. Only the first iteration's increment reaches the outer `j`, so it ends at 1, and the outer `i` stays 0 because `i` is always copied. The expected output is "0,1". In the second, `names` holds an array `inner` whose element the body changes from "x" to "k". From the second iteration on, `k` is copied, so the outer `k` ends at 1. Both cases stop on `(< $i 3)` reading the copied `i`.